The settings reader parses the settings file as soon as it sees a change and keeps that parse in memory from then on, even when nothing reads it. It should hold only the file's bytes between uses and parse only when a caller needs the values.

Today `update()` compares the freshly read bytes with `m_content` byte for byte and then builds `m_snapshot` straight away. But `readStableFile` already compares against `known` when it cannot rule out a writer while deciding whether the read has settled, so the reader then compares the whole file twice. The eager parse also sits in memory permanently, even when the refresh memo could answer every look-up. So I let the read result carry a `sameAsKnown` flag and use it. A missing file has no bytes, so for `Missing` it counts as unchanged exactly when `m_content` is empty. I make the snapshot an optional that `update()` resets, build it on first call to `snapshot()`, and let callers drop it afterwards.

Every return in `readStableFile` has to fill in the new field. The Windows branch never sets it yet, so there every read would count as a change; that needs a look. The main window should build its rows from the content rather than keep a snapshot. Tests should pin three things. Identical bytes leave `changed()` false. A file that goes missing while it still had content counts as changed. And `snapshot()` reparses after a drop and after each change.